The entry detail window shows the current note's text, but it looks like an editor. It has a blinking caret and accepts typed characters, yet nothing typed there is ever kept. That misleads users. The window should be plainly read-only with no caret, while mouse selection and Ctrl+C copying still work. Ctrl+V should add the clipboard as a new note, as it does in the note window, and Ctrl+C with nothing selected should copy the current note.

Right now TOneEdit is an editable QPlainTextEdit. Its keyPressEvent swallows Backspace, Delete, Ctrl+X and the Cut/Delete sequences, but ordinary typing still goes into the text until the note window repaints. Its event override only lets the document's Undo/Redo keys through as ShortcutOverride. Patching key by key can't hide the caret and always leaks something, such as Enter, paste or drops. I'll make the widget read-only with only mouse selection as its text interaction. Then nothing goes in and no caret is drawn, and the key filtering can go.

Read-only mode changes how shortcuts behave. Shortcuts should reach the frame, but Copy has to stay in the widget while a selection exists, or Ctrl+C and Ctrl+Ins would fall to the frame's accelerator. So event() accepts the Copy override only when textCursor().hasSelection(). Tab still hands focus back. Paste and selection-less Copy become two new signals, which the main window wires to CM_EDITPASTE and CM_EDITCOPY. The header comments need rewriting to match. Tests should pin down several things: no caret pixels appear on a focused empty window over a blink period, and typing, Enter, Backspace, Ctrl+X and Ctrl+V leave the text unchanged. A double-click should still select a word, and the frame tests should cover Ctrl+C.